When the purchase plan runs outside a desktop session, its tool bar buttons fall back to built-in style icons, and the Export button can end up looking just like Save. Each command, especially Export and Preview, should have its own recognisable icon, without depending on a particular icon theme being installed.

In frmPurchasePlan::BuildBar some tools get a list of theme icon names plus a QStyle standard pixmap to use when no theme supplies them. Today main forces Adwaita as the fallback theme so those names usually resolve, but that only helps where Debian's Adwaita is installed. Without it, the standard pixmaps are what users actually see. Export falls back to SP_ArrowForward and Preview to SP_FileDialogContentsView, and with the style in use those probably render too close to their neighbours. In the worst case Export becomes indistinguishable from Save.

I would rather choose fallbacks that are distinct on their own than keep patching this with a theme. So I am dropping the setFallbackThemeName call and its QIcon include from main. Export moves to SP_ArrowRight, and Preview to SP_FileDialogInfoView. The theme names stay as they are, so desktop users still get themed icons. The list test should render the Save and Export band tools to 24-pixel images and assert that they differ. That pins the fallback case that no longer has a theme to hide behind.